The shared RTF test helpers misreport spans whose format leaves the font family or point size unset: they record an empty family and a zero size rather than what the document actually shows. This makes round-trip comparisons against written RTF unreliable. Two test files also keep their own copies of a picture-inserting helper. Spans should report the effective family and size, and picture insertion should be available once, from the shared support code.

Right now `TextSpan` takes the family from `format.fontFamilies()` and the size from `fontPointSize()`. When a fragment's format doesn't set these, it gets an empty string and 0. The document renders such text in its default font, and the writer probably emits that default too. So `Describe` on a read-back document can disagree with `Describe` on the source over nothing real. One case is a font name the reader takes but the writer drops. The fix is to pass `document.defaultFont()` into `TextSpan`. The family then falls back through `value(0, default_font.family())`. For the size I check `hasProperty(FontPointSize)` rather than testing for zero, so a size that is really set is kept. I should still look at whether a pixel-size-only format needs separate handling here.

The writer tests have `AddPicture`, which skips width or height when they aren't positive. The round-trip tests have `InsertPicture`, which always sets both. I'm moving `AddPicture` into `fractions::testing`, and both files pull it in with a using declaration. The round-trip calls all pass positive sizes, so they behave the same under the shared version. The static counter naming the resources gives unique names across both files. A test should pin down that unset family and size read as the document default: for example, a span with nothing set in a document whose default is Courier New at 10 points.